The test fixture opens the pending-documents query by copying, line for line, the parameter binding that the dispatch cycle does. If the cycle's binding changes, the test can keep passing while it checks a different query setup. The test should open the query exactly as the cycle does.

Right now `OpenPending` in the test fixture reopens `TBPadraoII`, then closes `TBXml`. It binds DATA as a date-time from QUIRADA_DATAINICIALENVIO, binds NFE_T, NFE_P, NFCE, SAT and CANC as strings from their flag columns, and opens the query. `AbrirConfiguracao` in the cycle does the same sequence in its own copy. The cycle is moving from loose query references to a shared `ErpComponents`, so I put that binding in one `AbrirPendentes(ErpComponents&)` declared next to the struct. Both the cycle and the fixture call it. The fixture's `erp_` is probably an `ErpComponents`, so it can pass that straight in.

The fixture still closes and reopens `TBPadraoII` itself before the call, because the helper reads from the settings row that is already open. The key checks stay in `AbrirConfiguracao`; they are not part of opening the pending query. The tests should still check which pending documents come back for the given flags and start date. Now that covers the production binding rather than a copy of it.